Several source and test files, among them the work-limit database tests, no longer match the project's formatter settings: long statements, string literal arguments and macro calls run past the column width the formatter now enforces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter as it is configured now. No behaviour, test expectation or SQL text may change. Only layout should differ.

In the work-limit test file, three spots exceed the width the formatter now allows. One is the "execute" case, whose multi-line INSERT with a recursive CTE starts right after the opening parenthesis of c.execute. Another is the EXPECT_EQ that counts 200000 rows from a recursive CTE. The third is INSTANTIATE_TEST_SUITE_P, which keeps the suite name, fixture and ::testing::Values on one line. The problem is purely layout: the formatter wants these lines broken differently.

I'll let the formatter decide the breaks rather than hand-wrapping, so a rerun is a no-op. It moves the string literal onto its own line under c.execute(, splits the EXPECT_EQ arguments onto separate lines, and puts ::testing::Values on its own line. Hand-wrapping could end up slightly off from what the tool produces and fail the check again. Adjacent string literals must stay adjacent, because the compiler concatenates them. A break between them is harmless as long as no characters inside the quotes change, so the SQL is byte-for-byte the same. The same pass touches other files: the sqlite3_create_function_v2 call, the RequestError message concatenation, the WorkLimitScope construction in the connection handler, and the printer-name test table. That table gets one entry per line, and its "a" "b" literal gets split across lines. That looks odd but is still the same concatenation, and I'll leave it as the tool emits it.

No test needs adding. The existing suite should pass unchanged on both the Native and Odbc instantiations, which shows nothing moved semantically. Running the formatter's check mode over the tree afterwards should report nothing to fix.